In a window that has had a TMS style palette applied, Qt's own check boxes, radio buttons and checkable list rows can be drawn so faintly that a low-vision user cannot find them. Their indicators should reach at least 3:1 contrast against the background in every TMS style. A control whose style the tool chose itself must keep that style.

ApplyTMSStylePalette puts the TMS palette on the widget. It also hands the palette to any descendant that carries WA_SetPalette, because those children do not inherit it. It does nothing about how Qt's built-in indicators are drawn. With some styles and palettes, the empty check box or radio circle ends up too close to the window colour. Our own lists already handle this case: they probe the painted pixels and add an outline when the contrast is below 3:1. That probing now sits in a shared StandsOut helper in StyleContrast_p.h. So I call a shared UseReadableIndicators(widget, pal) on the window and on every descendant. I do it for every descendant, not only the ones that set their own palette, because check boxes that inherit the palette are just as faint.

This hook does the fixing inside each widget, and it must not replace a style that a caller set on purpose. The test needs to cover several things in each TTMSStyle. It should check a QCheckBox indicator, a QRadioButton indicator and a checkable QListWidget row at 3:1. It should also confirm that a check box given QApplication::style() still has that same style after the palette is applied again.